When a request's reply is deferred, for example a capture waiting for a finger, the connection is not read at all. A client that disconnects therefore goes unnoticed, and its request keeps the reader tied up. The server should notice a peer that goes away during a deferred reply, cancel that request, and free the reader for other pages.

Right now, unless linger_since is set, ns_wants_read returns false whenever NCF_REPLY_DEFERRED is set, the same as for NCF_SSL_WANT_WRITE or NCF_PEER_DONE. So while another thread works on the reply, we never poll the socket for reading and never see EOF. A departed peer stays invisible until the reply is finally queued. I'll take NCF_REPLY_DEFERRED out of that early return. In its place, I'll stop reading only once recv_mbuf.len reaches kSendLowWaterBytes, which keeps the amount buffered from a pipelining or misbehaving peer small. The existing recv_limit and send high-water checks still apply. The flag is still meant to keep any further request from being delivered, so the header comment needs updating to say that a little more is read.

Reading alone doesn't help unless EOF does something. PeerDone normally sets NCF_PEER_DONE | NCF_SEND_AND_CLOSE, which would wait for the reply. When NCF_REPLY_DEFERRED is set, it should set NCF_CLOSE_IMMEDIATELY instead, and closing presumably triggers the cancellation; that path still needs a look. Tests should pin down three things. A deferred connection is still read below the low-water mark and not read at or above it. A peer shutdown during a deferral closes the connection at once and cancels the request. A shutdown without a deferral still answers first, then closes.